Today, when the input check names a file as a Word format, the office's own type detection still picks the import. A damaged or encrypted Word file that detection takes for text is then imported as text and converted into a PDF of its raw bytes, and the user gets no error. Once the check has named a file as a Word format (Word binary, OOXML, encrypted package, RTF, HTML, Word 2003 XML, WordPerfect and similar), only that format's import should read it. If that import cannot read the file, the conversion should fail. Plain text and content the check cannot name should still be left to the office.

The verdict from the check already carries a kind, and for content it cannot name it carries officeDetects. The worker uses that to refuse a plain-text import. A file the check did name, though, gets no protection: the worker loads it with whatever filter the office detects. I want each verdict to also state which Word format's import may read it. So InputVerdict gets a wordImport value. Verdict sets it at every Word-naming return: Word 6–95 and 97+ binaries, encrypted ones included, map to the binary import. An OLE file with EncryptedPackage or EncryptionInfo maps to OOXML, because that is what it decrypts to. Zip packages recognised as Word also map to OOXML.

I considered reusing InputKind for this, but it does not fit. Encrypted does not say which import applies, and the worker needs a small number it can pass in the load command. An explicit enum, with the lists of filter names per format, gives the worker a table it can check detection against. The filter names for a format all have to be real Word filters, so none of them may be a plain-text import. The first name is the fallback when detection picks none of them.

The test should pin these down:
- Each format the check names maps to the right import: Word binary at two nFib values and with flag 0x0100 set, an encrypted compound file, RTF, HTML, Word 2003 XML and WordPerfect.
- Plain text maps to None.
- An unknown header variant (nFib 50) maps to None, since the office decides that case.
- Every code from 1 through kLastWordImport has a non-empty filter list, and no name in it is a text import.
- None has no filters.
- OOXML's first filter is "MS Word 2007 XML".

The worker's handling of an out-of-range code still needs a look.